The parameter-value helpers hard-code their user-facing Chinese strings. These cover the range error shown when a number is out of bounds ("请输入 >=… 且 <=…"), the default-value captions for bit and enum parameters, and the 默认值/最小值/最大值 labels in the scaled description. Because they are compiled in, a language file cannot translate them, and an English or other UI still shows Chinese here. These texts should come from the program's text resources like the rest of the UI, with the current Chinese kept as the built-in wording.

Today RangeMessage formats a fixed Chinese literal into a 512-byte buffer with snprintf, printing the two limits as %.4f. DefaultDescription prepends literal prefixes for the bit-pattern default and the enum default. For numeric entries, its line lambda takes a const char* label, appends the formatted scaled value and the units, and ends with "\r\n". None of this can be translated. The project is gaining a table of fixed-text string ids in resource_ids, with entries for these messages among many others: kTextRangeMessage, kTextDefaultBits, kTextDefaultEnum, kTextDefault, kTextMinimum and kTextMaximum. It also has resources::Text and resources::FormatText helpers, so I'll switch to those through the resources/ui_texts.h header.

For the range message, FormatText takes the template id and the two doubles. That puts the format specifiers in the resource string, so a translator can reorder the wording. The built-in text probably has to keep the %.4f precision, and both arguments must stay doubles to match it. That is worth a look when the resource entry is written. The local buffer goes away. The lambda in DefaultDescription now takes a uint32_t id instead of a label string. The ": " separator, the number format, the units and the "\r\n" ending stay in code, which keeps the layout the same across languages. The bits and enum prefixes must include their trailing separator in the resource text, because the code appends the value directly.

Other callers change in the same way, such as the parameter dialog's captions and error box, but not in this file. A test should check that with the built-in texts, RangeMessage and DefaultDescription still produce the previous Chinese output, character for character, including the "\r\n" line endings.